A quick tap of a key, for example Escape pressed and released between two frames, is lost today. The game never sees it and the player cannot leave the match. Such a tap should read as down at exactly one poll and then go up. Keys held across a poll should still go up when released.

Today the keyboard table in this header holds a byte per scan code in aKeys. handleEvent probably sets it on key-down and clears it on key-up. KeyboardDevice::getState only copies that array. So when the press and the release both reach the table between two polls, the key is up again before anyone reads it, and the tap disappears. I want the table to remember two things for each key: that it was pressed since the last poll (aUnpolled), and that its release came before any poll saw it (aReleasePending). While that is true, the key stays down. A new notePolled, which getState calls after its memcpy, clears the unpolled mark and lets pending releases take effect. I prefer this to buffering events in the device because every reader shares the one system table.

A key held across a poll must still go up right when it is released. A loss of focus probably has to wipe the new arrays along with aKeys, so I'm adding a clearKeys helper for loseFocus to share. The test should pin down two things. First, a press and release of Escape before a single poll reads as down once and as up at the next poll. Second, Q held across a poll and then released leaves no keys down.